The GUI window program (the one with --maintenance and --minimized) has no way to prune old day log files. Today only the headless monitor takes --keep-days, and the window rejects it. A user who runs only the window therefore sees its yymmdd.log files pile up in the log folder with nothing to trim them. The window should take --keep-days N with the same meaning and the same limits as the monitor. It should remove day logs dated more than N days back at start and on each new day. The usage text should list the option for the window as well.

ParseOptions is shared by both programs. The caller says what is allowed through two flags: allowDuration for the monitor and allowMaintenance for the window. Right now --keep-days is grouped with --duration, --verbose, --journal, --status-file and --listen, so it counts as known only when allowDuration is set. Because the window passes allowMaintenance but not allowDuration, it gets the unknown-option error for --keep-days. The same gate appears in the branch that parses the value, and again in UsageText, where --keep-days and its two-line description sit inside the allowDuration-only parts.

My fix is to take --keep-days out of the duration group and accept it when either flag is set. That change goes in three places: the `known` test, the value branch, and the usage text. I considered setting allowDuration for the window, but that would also let in --duration, --listen and the other options the window should not have. Adding a third flag just for this option seems like too much when the existing "either" condition says exactly what I mean. In UsageText I add the synopsis entry and the description as separate blocks guarded by allowDuration || allowMaintenance. They go after the maintenance options, so the option is listed once no matter which program prints the usage. The range check and its error text stay as they are: whole days from 0 to 3660, where 0 keeps everything.

Parsing is only half of the work. The pruning logic now lives inline in raidmon's main: a lambda with an optional "pruned on" date, the folderLocked guard, and fprintf calls. The window needs the same once-per-day behaviour. So I move it into a DayLogRetention class next to RemoveOldDayLogs. Its Check(now) returns a message instead of printing, which lets raidmon send the text to stderr with its own prefix and lets the window show it however it reports things. In raidmon, the folderLocked condition becomes a keepDays of 0 passed to the constructor, so only the folder's single writer prunes. The window has to follow the same rule: it should probably pass 0 unless it holds the folder's lock. That wiring, and where the window calls Check after each step, still need checking in its own code. The comment on keepDays in ProgramOptions should now name both programs.

There are a few edge cases. With keepDays 0, Check returns an empty string and touches nothing. After the first call it runs again only when the day changes, judged with SameDay against the last run. If nothing was removed but the listing failed, the message holds only the error part. If both happened, the two parts are joined with "; ".

Tests should cover the following:
- ParseOptions with only allowMaintenance accepts --keep-days with a valid value.
- It rejects out-of-range values with the same message.
- It rejects a repeated --keep-days.
- It still rejects --keep-days when neither flag is set.
- UsageText lists --keep-days exactly once whenever either flag is set.
- DayLogRetention removes nothing when keepDays is 0.
- It runs only once within the same day and again on the next day.
- Its message counts are correct, including the singular "file".